Copying a module's title and tracker name into the fixed-size public name fields is done by two identical private helpers, one in the info path and one in the facts path. The truncate-and-terminate rule should live in one place, so that both public structures fill their names the same way and cannot drift apart.

Today this file keeps a private copyText in its anonymous namespace. It does strncpy up to QUILLMERE_NAME_BYTES - 1 and then writes a 0 into the last byte. The facts file keeps a copyName that does the very same thing. That file also carries its own knownSet, which is being swapped for a shared playbackSetKnown. The name helper belongs in the same cleanup. I could make one file call the other's static helper, but an anonymous namespace can't be reached from outside. So I'm moving the function out of the namespace here, renaming it moduleCopyName, and declaring it in the module header beside moduleSubsongs and the other module helpers. The facts file can then drop copyName and call this one.

Behaviour doesn't change. Names longer than the field are cut and always end in a 0. Shorter names are padded with zeros by strncpy. The info struct is still memset first. A test should pin a title longer than QUILLMERE_NAME_BYTES: both get_info and get_facts should return the same truncated, terminated string.